The packet tests carry duplicated helpers. Two test files each define their own identical local function for building an event-record block of a given size with a label capacity at offset 128. DistinctBytes and Put are also defined separately in more than one support header or source. The copies can drift apart, and every new test file that needs an event record has to write its own again. One shared helper for building event records should be used by every test that needs one. The tests should behave exactly as they do now.

In this test file a helper in the anonymous namespace, Record(size, labelCapacity), builds a block of kind reader::kEventRecordKind. It has `size` distinct bytes, declares `size` at offset 16 through Block, and writes the int64 label capacity at offset 128. Every test here uses it. That covers the attach and field-offset tests, the label-reading tests at offset 264, the parameterised refusal cases, and the SetLabel growth and rounding tests. The unknown-length-block test file has a byte-for-byte identical Record. The Bytes alias, DistinctBytes and Put are also declared in both the packets block-bytes header and the table-block support header, and DistinctBytes is defined again in that support file's source.

Duplication is the real problem. Nothing is wrong with what the helper does. The goal is to build an event record one way, so the tests cannot quietly disagree about where the label capacity lives or how the filler bytes look. The label-capacity offset 128 and the distinct-byte filling are what the label tests depend on. The "without terminator" cases need non-zero bytes right up to the record's end.

I'll move the helper into the shared block-bytes header, next to Block, as an inline function named EventRecord. Leaving it named Record in a header that many tests include would be too generic, since other record kinds may appear. Its body stays the same: Block with kEventRecordKind, then Put at 128. Below that, DistinctBytes, Put and the Bytes alias move into one support header, and both the block-bytes header and the table-block header pull them in with using-declarations. I considered keeping a thin local wrapper named Record in each test file, but that keeps the duplication I'm trying to remove. Renaming the call sites directly is clearer.

This file then only drops its local definition and renames each call. Arguments are unchanged, including the edge sizes 151 and 152 around the end of the type GUID. Also unchanged are 264 + 2 * 6 with capacities 6 and 7, 200 with capacity 1, and the huge capacities INT64_MAX, (1<<62)+2 and (1<<32)+4. The Units helper stays local because only this file uses it. The header gains an include of reader/reader_ids.h for kEventRecordKind, since it can no longer rely on each test file including it. It should drop <vector> once Bytes comes from the shared header. The unknown-length test file gets the same rename. Its two near-identical oversized-size tests can be folded into one loop over the declared sizes 301 and 0xFFFFFFFF, with SCOPED_TRACE so a failure still names the size. In that same sweep, the fixture setup duplicated across a couple of tests that create the fake storage manager can move into a shared fixture base. That work is independent but has the same motivation.

One thing needs care. DistinctBytes had a default `first = 1` argument in both copies, and call sites like TableBlock rely on it, so the shared declaration must keep that default. Put must stay a template with the same memcpy behaviour so the int64 and uint64 writes are identical. The shared header must also not collide with anything remaining in packets::test or support.

No new test is needed. What pins the change down is that every existing test here still passes with unchanged expectations. That covers refusal without change for all eight parameterised cases, labels read exactly at 264, and SetLabel's rounding and tail movement. The merged unknown-length test must still assert both that Attach fails and that Block() stays empty for each declared size.